The radio session's idle backstop is a raw Qt timer that the session creates itself. Every other timer it listens to comes through the platform layer. Because of this, the backstop can't be driven or replaced the way the link's timers can, and the session stays tied to Qt timing directly. The backstop should come from the platform like the others. The macro runner, which is session-level logic, should also live with the session code instead of with the macro windows.

Today RadioSession::wireEvents builds m_idleBackstop with std::make_unique<QTimer>, and lookForIdle drives it with isActive, start and stop. The session's other timer hookups already go through Timer, such as the telnet CheckOutBuffer and the connection's TimerCheckTelnet timeouts. The backstop is the one timer that bypasses the platform. I'll ask m_platform.createTimer() for it instead, hold it as std::unique_ptr<Timer> in the header, swap the forward declaration of QTimer for Timer, and connect to Timer::timeout. That probably lets test doubles of Platform control when the backstop fires.

Timer's interface is enabled-based rather than start/stop, so the lookForIdle logic becomes a single comparison: when waiting differs from isEnabled(), call setEnabled(waiting). This keeps the old rule of starting the timer only when it isn't already running. That matters, because re-enabling on every look would probably restart the interval and could push the backstop back forever while events keep arriving. I should check that setEnabled(true) on an already enabled Timer would restart it, which is why the guard stays. Alongside this, MacroRunner and MacroTestText move from macros to session, and every include of macros/MacroRunner.h becomes session/MacroRunner.h. A test should pin down three things. The backstop is enabled while a watcher waits and the link isn't idle or not yet refreshed. It switches off once waiting ends. Its timeout calls lookForIdle.